The re-key test that kills a password change at random moments only works where a test can fork itself and use pipes, waitpid and SIGKILL. It includes POSIX-only headers and runs the re-key inside a forked copy of the gtest process, so it probably cannot build or run on platforms without fork. I want this crash test to do the same thing as now, with the same checks: a real process opens the database, signals that it is ready, starts changing the password and is killed without warning. It should just stop depending on fork and POSIX process calls.

Today KilledAtRandomMomentsLosesNothing runs 100 rounds. Each round makes a pipe and forks. The child opens main_path_ with passwords[current] and exits 2 if that fails. It writes one byte to the pipe, or exits 3 if it cannot, and then exits 0 or 4 depending on SetPassword(passwords[next]). The parent reads the byte, sleeps for a random delay, sends SIGKILL and calls waitpid. If WIFEXITED is true, the child beat the kill: the parent then requires exit code 0 and counts it in finished_before_kill. Everything after that, such as checking whether the record file exists and reopening with the old or new password, does not depend on how the child was run.

The problem is the mechanism, not the test's logic. It needs signal.h, sys/wait.h and unistd.h, and it relies on fork copying the test's state into the child. The locking tests do the same with their own Signal pipe class and Fork/Join wrappers, and those are being moved to a shared helper-process facility in testing/. I'll use that same facility here instead of keeping a second private scheme. The child's body becomes a named helper, ChangePassword. It takes its inputs as string arguments: path, old password, new password and the path of a ready signal. It returns the same exit codes as before, except code 3 goes away because sending the signal no longer returns a failure. The parent starts it by name, waits on the file signal, sleeps, kills it and joins it. Join reports kDidNotReturn when the process was killed, and that takes the place of the WIFEXITED check.

I could keep fork on POSIX behind a platform branch, but then this test would have two code paths and the locking tests would have a third way of doing the same thing. A real separate process also matches what the test claims to model better than a forked copy of a gtest process does.

Some edge cases need care. The ready signal is a file, so each round needs its own path, "ready-" plus the kill number under dir_. Otherwise a file left over from an earlier round could satisfy Wait before the new child has even opened the database. I'll check started() before waiting, so that a failure to launch shows up as a failure to launch and not as a hang or a misleading message. A child that finishes before the kill must still count toward finished_before_kill, and it must still have returned 0. Kill has to be an abrupt termination with no cleanup, or the test stops exercising torn writes. The file's header comment now talks about killing the process instead of SIGKILL. The comment just above the helper still says SIGKILL, and I'll probably reword it as well.

The test should still pin down the same things. The database opens with either the old or the new password, every record is intact, and a finished change leaves the same bytes an uninterrupted one leaves. It should also keep counting how many children finished before the kill.